The output and page-layout tests carry more scaffolding than they need. Reading an enhanced metafile takes a record struct with a byte-offset accessor, a separate little-endian reader, a type filter and named record-type constants. The printer-layout test repeats the same compute-and-compare block for each device, and the PDF stroke count is two hand-written search loops. I want these tests shorter and easier to read while checking at least as much. The metafile test should also confirm that the grid really consists of many lines, not just that one line exists.

Today ReadEmf takes a QString, opens the file, and walks the bytes with a free function ReadU32 that builds each little-endian word byte by byte. It stops when a record's declared size is below 8 or runs past the end of the data. Each record goes into an EmfRecord, which holds the type and the bytes after the 8-byte header, plus an I32 accessor that copies four bytes at an offset. OfType filters records by type, and EmrHeader, EmrEof, EmrRectangle and EmrLineTo name the four types the metafile test cares about. All of this serves that one test, and it costs more lines than the test itself.

I'll fold it into a single ReadEmf that takes the std::string path directly, so the caller no longer converts it. The reader becomes a local lambda, and the function returns plain pairs of type and payload. The loop keeps the same stopping rules, a size under 8 or a record running past the end, and it still advances by the record size. If the file won't open, the byte array is simply empty and the loop never runs, so an empty list comes back as before. I considered keeping EmfRecord and trimming only OfType, but the test reads just one record's fields, so a struct with an accessor isn't worth having.

In the metafile test I'll walk the records once. I collect every type into a vector, and when the type is 43, the rectangle, I copy its first 16 bytes into four int32 values. Header 1 and end 14 are compared directly against the first and last types, with short comments in place of the removed constants. The rectangle must appear exactly once. For the grid I'll tighten the check from "some LineTo exists" to more than 10 records of type 54, because one stray line would pass the old check without proving there is a grid. There is one edge to keep in mind. The frame count is now an EXPECT rather than an ASSERT, so a missing rectangle leaves the frame at zeros. ExpectRect then fails loudly too, which is acceptable. The min/max ordering of the corners and the expected 0, 375, 500, 125 with tolerance 1 stay as they are.

In the printer-layout test, both blocks build a Layout, call CalcPrinterLayout with a device and a fit flag, and compare print and sheet against an expected Page. A lambda taking the paged device, the fit flag, the expected layout and a tolerance removes that repetition. The landscape case still passes its own tolerance of 40 / 0.19 * 0.0005 instead of the shared tol.

For the PDF stroke count, the two find loops count " S\n" and "\nS\n". Each loop steps one character past the previous hit. QByteArray's count over the converted string should give the same totals, since neither pattern can overlap itself in a way that matters here. I'd still confirm that count behaves as I expect on these patterns. The test keeps requiring exactly one more stroke on the framed page than on the bare one.

Nothing outside this test file should need to change, since the helpers are local to it. The std::count calls probably rely on <algorithm>, which I should check is included. The tests should pin down the same outcomes as before: a header first and an end record last, exactly one frame rectangle at the fitted 500-unit position, a grid of more than ten lines, printer layouts matching the nominal page within the stated tolerances, and one extra stroked path for the frame in the PDF.